When a grid cell holds a very long text, such as a megabyte-long name that a database update can produce, painting the grid lays out the whole string even though the cell shows only its first few letters. That makes repaints needlessly slow. Each cell should lay out only as much text as it can show, and look exactly the same as it does now.

The grid's cell painting probably hands the whole cell string to the painter and relies on clipping, so a string of a million 'W's is measured and laid out in full on every repaint. The same problem shows up wherever names reach the screen: player and history detail pages, views, the draw picture, and tooltips. My approach is to cut the text before it reaches the painter. I won't elide it, because an ellipsis would change how the cell looks. A cell is at most its width in pixels wide, and every letter takes at least a pixel, so no more than roughly the column width in letters can ever be visible. That gives me a cut that cannot alter the pixels.

In the grid test I set a cell to the first 300 letters of the name and grab the viewport. Then I set the full megabyte name and grab again, and the two images must be equal. Then I render into a recording paint device and check two things. The neighbouring "row 2" text must still be painted. The longest text drawn must be at most the column width plus one letters, which pins down that the cut happens before layout.